Accounts on a shared course folder misbehave in several ways. The user list is rewritten from each program's own memory, so names that other computers register or delete at the same time get lost. A record section that has grades but no password, such as the administrator's own grades or a deleted student's, is treated like a real account. A password outside the code page or over the length limit is not handled cleanly. The administrator settings accept a login, password or journal path that cannot work. Confusable mixed-alphabet names are accepted. The accounts behaviour needs tests that pin all of this down.

Today registration works from the form's own copy of the list. It checks the name with `registrationRefusal` against `users_`, writes the record, appends to `users_` and the combo box, and then `saveUserList` rewrites the whole file from memory. Deletion erases the section, drops the entry from `users_`, and saves the list again. With several copies of the program on one course folder, any name another copy added or removed since this one loaded its list is overwritten. Sign-in and deletion compare the stored "password" value with the typed text. A section holding only grades has no password key, so probably the default text stands in for it, and typing that text would match. The settings dialog refuses only "|" and line breaks, so an empty login, a student's name or a folder used as the journal all pass.

My plan is to make every list change read the file as it is now, under its lock, and change only the one line involved. Registration asks for the refusal against the list freshly read from disk and then calls `writeNewRecord`, and that call checks again under the lock and throws "уже зарегистрирован" if another computer took the name in the meantime. The form then reloads the list and does not edit `users_` by hand. I could keep the cached list and reread it before saving, but that still leaves a window between the read and the write. Doing the check and the write under the same lock closes it.

A section counts as a record only when it has a password. Deletion therefore erases the section only if `hasRecord` holds, so grades saved under the administrator login stay. It still removes the list line, so a listed name without a record can be cleaned up. The settings refusal also has to look at the user list and at the records, because an administrator login equal to a student's name would write the administrator's grades into that student's record. The login must also pass the same name rules, the password the same password rules, and the journal must be a usable file path.

There are many edge cases for names. The pipe, a no-break space, a soft hyphen, control characters and a tab must all be refused. So must a single word that mixes Latin and Cyrillic letters, such as a Latin "s" inside a Cyrillic name. Words of different alphabets side by side ("Ivan Иванов") stay allowed. A password longer than `kMaxPassword`, or one with characters outside the code page, is refused, and no password text ever appears in a message box. For the journal, the tests refuse an empty or blank path, an existing folder even in different case, and a path ending in a backslash, while "logs/j.txt" is accepted. A list whose last line has no line end gets one before a new name is added.

Other code needs to follow. The report dialog tests must now list their students, because only a registered, listed student is reported. A name that is unknown, blank, unlisted or missing a record gives "Выберите студента" and no longer the integer conversion error.

The tests should cover all of the above. Admin and deleted-student sections must refuse sign-in and keep their grades through deletion. A registration of an already recorded name must be refused under the lock while the file stays unchanged. Password refusals must leave no file behind and show nothing of the password. Each settings case must give exactly one error box and leave tumb.db unchanged. The list must stay in step with outside changes. Four forked processes registering and deleting at once must lose nothing. A course folder whose name is outside the code page must still work, with no stray files and document URLs under the real folder.